The message box window, which lists queued incoming messages and has a "全部提取" (take all) button with a count label above the list, is laid out in fixed pixel sizes. When a member turns on larger text, the window, the button, the count label and the header band above the list stay their old size. The bigger text gets clipped. The box and its header should grow with the member's text size, so nothing is cut off at any text scale.

Today CMessageBoxDlg places takeAll_ and count_ with hard-coded geometry: 4, 4, 75, 22 for the button and 88, 4, 200, 22 for the label. It fixes the minimum and initial size at kWidth by kHeight and centres itself using those same constants. In resizeEvent the list starts at kListTop and fills the rest of the height. None of these numbers know about the text scale. At scale 1.5 or 2.0 the button caption and the count text outgrow their 22-pixel-high boxes, and the header band is too short to hold them.

The project already has a helper in widgets/DialogUnits.h, TextScaled, which turns a base pixel value into one scaled by the member's text size. I will run every layout number through it rather than relying on Qt layouts, because the rest of this dialog is built with absolute geometry and a full layout rewrite isn't needed. Both the header offset in resizeEvent and the window size must scale. If only the controls grow, the list would overlap them. The centring currently subtracts kWidth / 2 and kHeight / 2. Once resize uses scaled values, I should centre on width() and height() so the window sits truly centred. kWidth and kHeight themselves stay base values. The list's own row text is probably handled by its own font and needs no change here.

The test should build the box at scales 1.0, 1.5 and 2.0 under the LargerText fixture, show it, and check with CutTexts that no widget clips its text. Including 1.0 makes sure the default look does not regress.